A bound save statement should bind as soon as SQLite can prepare it, and it should stay prepared for as long as its shape is remembered. Today a shape that SQLite refuses at first, for example because its table does not exist yet, may never bind. The shapes' prepared queries also share the small pinned cache with BEGIN, COMMIT and ROLLBACK, so they can push those queries out.

Today `BoundStatement` looks up the shape in `shapes_`. It then makes a second look-up through `KeptPrepared(bound.sql, pinned_)` to get the prepared query. `pinned_` holds only 16 entries and exists so that BEGIN, COMMIT and ROLLBACK are not prepared again inside the write lock. Putting every bound shape in there lets the shapes evict those queries and each other, even though `shapes_` already keeps up to 64 shapes. I also need to check exactly how `KeptPrepared` handles a refusal. A shape that fails the first time, because its table is not there yet, must not stay refused. The wanted behaviour is that the failure falls through to running the text, which reports the reason.

My plan is to put the `QSqlQuery` inside `BoundShape` itself. One look-up then finds both the text and its query, and the board and list texts cannot push it out. On first use, when `StatementOf` returns nothing, I prepare a forward-only query on the connection. I store it only if the prepare succeeds, so the next call tries again after a refusal. When a shape is evicted, its query goes with it. Because queries now live in `shapes_`, the destructor must clear that cache before the database closes, just as it does for `prepared_` and `pinned_`. The comment on `pinned_` should stop mentioning shapes.

A test should check three things. An insert into a missing table gets no bound statement and its text fails. After the table is created, the same shape binds. A later save stores exactly its own row.